The analyser page's code is being split out of the main window into a page widget of its own. Today the analysis menu handlers live in that page code: THD+N, noise measurement and the analysis parameter dialog. They belong to the main window's menus, not to the page. When the page moves out, these three menu entries must keep working exactly as before. THD+N and noise stay mutually exclusive, their check marks stay in step, and the diagram status text is cleared on toggle. The parameter dialog must still open filled from the current analysis settings.

The analyser page file currently holds the page's logic: START/STOP, spectrum buffers, the capture chain, and the analysis menu (THD+N, level, parameters). That file is becoming its own AnalyserPage widget with a PageHost. Its connect calls for THDN1, Noise1 and Parameter1 are going away along with the QAction and analysisdialog includes. The menu actions themselves stay on TMainForm, built in buildMenus. So the slots THDN1Click, Noise1Click and Parameter1Click need a home on the main form. The menu-handling file next to ShowFeaturelist1Click is the natural place.

Each toggle handler first clears the diagram status text if app::Diagramm exists. It then flips the flag in dsp::UnitAnalysis().settings(). If the flag is now on, it clears the other one, so THD+N and noise never run together. Then it syncs both checkboxes from the settings rather than from the action's own toggle state, which keeps them consistent whichever was clicked. Parameter1Click bails out if app::Analy is null, otherwise calls FillFromSettings and exec. The connect calls for these three actions probably need adding in buildMenus; I still need to check that. This file needs dsp/analysis.h and the analysis dialog header. The include paths also follow the reorganisation: dialogs/, audio/mixer/, measurement/, widgets/.

A test should check that turning THD+N on clears noise and the reverse, and that turning one off leaves the other off. Both actions' checked states must match the settings after each click. The parameters entry must not crash when the dialog does not exist.